When a solution search in the solutions window ends, it unlocks the main window's shot commands, even if a difficulty evaluation started in the meantime is still running. The shot must stay locked for as long as either job is running, so the user cannot change it under a live evaluation.

Today TSolutionsFrm::Verrouille does two things. It enables or disables the window's own controls (the search and escape buttons, the escape action, the busy cursor), and then it calls Principale().VerrouilleCoup(enCours) without any condition. So when a search finishes, Verrouille(false) unlocks the shot, even if the difficulty window started an evaluation while the search was running. The constructor also calls Verrouille(false) only to set the initial state of the controls. That side effect on the main window is unwanted there.

I split the method. EtatControles handles only this window's widgets and cursor, and the constructor calls it. Verrouille calls EtatControles and then locks the shot if enCours is true or if Principale().DifficulteFrm exists and reports EnCours(). The pointer can be null, so I check it first. Probably the difficulty window needs the mirror check against a running search, which I need to look at. A test should pin down that ending a search while an evaluation is still running leaves the shot locked.